Running velmora --help or velmora --version from a terminal prints nothing useful and starts the editor window anyway. Every terminal program answers these. Both flags should print a short usage or version line, exit successfully, and never open a window.

Today main does no argument handling before startup. It ignores SIGXFSZ, then goes on to find plugins, the decoder and language files and to build the GUI. So --help probably gets treated as a file name to open. I'll check the arguments at the very top, before the signal setup and any Qt object exists. That way nothing initialises a platform or a window just to print text. I only match when argc is exactly 2, so a real file passed alongside a flag isn't swallowed. For --help and -h I print a usage line for velmora [FILE], say it takes .mp3, .wma or .wav, and point to velmora-cli --help. For --version I print "velmora " plus VELMORA_VERSION. Both return 0. Plain strcmp and fputs keep this free of Qt, but it needs the cstring header. The build must define VELMORA_VERSION for this target, which still needs a look.

A test should run the built binary through test::RunProcess with QT_QPA_PLATFORM set to offscreen. It should check exit code 0 and that the output contains "Usage: velmora [FILE]". For --version it should check the output starts with "velmora 0.". That needs a VELMORA_PATH define in the test build. Separately, I'm adding a check that the German language is applied when the main form is shown without being activated.